The picture buttons in the main window, such as the round extract-music button, the MV button and the close button, can only be pressed with the mouse. They cannot be reached with Tab, do not react to Enter or Space, and screen readers do not treat them as buttons. Keyboard and assistive-technology users are locked out of the main actions. These buttons should behave like ordinary buttons when the window gives them focus. They should show visibly when they have focus, and they should still look and click exactly as they do now with the mouse.

Today ImageButton is a plain QWidget. It keeps its own m_pressed flag, set in mousePressEvent on a left press. It emits its own clicked() signal in mouseReleaseEvent, and only if the release is a left button inside rect(). It has no key handling, no focus story and no checkable or accessible role. Screen readers therefore probably see a generic widget, and Tab skips it. Adding key handlers to this hand-rolled widget would still leave the accessibility role and the press/release bookkeeping to maintain.

I'll derive from QAbstractButton instead. It already provides clicked(), mouse press/release-inside-rect semantics, Space activation, and a button accessible role. The custom signal, the m_pressed member and both mouse overrides can go. To keep current behaviour I set Qt::NoFocus by default, so a button only joins the tab chain when a caller gives it a focus policy. Form1 presumably does that for aicAlphaImage3 and sets accessible names, which still needs a check. QAbstractButton handles Space but not Enter, so I override keyPressEvent. It calls click() on Key_Return or Key_Enter, ignores auto-repeats, and passes every other key to the base class. The picture has no frame to highlight, so paintEvent draws a dashed Highlight-coloured outline when hasFocus(). The painting is restructured so a null picture still gets the outline rather than returning early. Existing connections to ImageButton::clicked should keep compiling, because the base signal has an optional bool argument.

A test should put focus on the button by tabbing. It should press keypad Enter and check that clicked fires exactly once. It should also confirm that the accessible names of the picture buttons read correctly.